Lines read from the device and written to the local log file are cut short at the first NUL byte, so any data after an embedded NUL never reaches the log. The log should hold every byte of the received line, NULs included, so it faithfully records what the device actually sent.

Right now finishLine terminates the buffered line with a NUL, passes it through classify, and anything that is neither a download request nor the banner goes to makeLog, which only gets a char pointer. Because no length travels with it, the writer can only treat the text as a C string. So a NUL that arrives mid-line truncates the logged output. The buffer already knows its length when finishLine resets pos, so I capture pos - 1 before the reset and thread it through classify into makeLog. I'd rather do that than escape or strip NULs, since the goal is a faithful copy. The prefix checks with strncmp can stay as they are.

The makeLog declaration changes to take the length, documented as the byte count with NULs included, and every caller has to pass it. That includes the existing LogFile tests, which pass the literal lengths of their strings. makeLog still does nothing when no log is open. The expected file contents keep the appended CRLF per call. A further test should probably log text with an embedded NUL and check that the file holds the full byte sequence.